The model tables store a single transform per distinct raw value, with ties sharing their mean. That compression is lossless only if the estimation engine already gives tied observations exactly equal transforms. Nothing checks this today. If the engine ever returns slightly different transforms for equal inputs, the stored model would quietly differ from what was fitted. I want a regression test that runs the engine on data with heavy ties, in the predictors and in the response, under several variable-type settings. It should fail if any tied values get transforms that are not bit-for-bit equal.

The existing ModelTable test checks the table side: one entry per distinct value, with ties sharing their mean. That averaging is harmless only if the tied transforms were already identical. If ace_estimate's smoothers or sorting produced tiny floating-point differences between tied rows, the mean would hide a real discrepancy. The saved model would then disagree with the in-sample fit, and nothing would notice. So I want to pin down the engine's behaviour directly, not just the table's handling of it.

I build n = 60 rows with two predictors. The first takes 6 values with 10 ties each. The second is i·11 taken modulo 13, times 0.5. The response is floored so it has ties too. I run ace_estimate for three code vectors: all 1, then {3,2,3}, then {5,4,3}. That covers more than one variable-type setting, though what each code means should be confirmed in the settings definitions. Scratch buffers are sized from the call's contract: z at 12·n and m at 3·n, default AceSettings, numTerm 2, and an empty trailing argument. I also assert ierr is zero, so a failed fit can't pass trivially.

The check compares every pair of rows whose raw values are equal with ==, and requires their transforms to be equal with ==, not with a tolerance. Bit equality is the whole claim. It runs for each predictor column, offset by n, and for y. The failure message includes the codes so the failing configuration is obvious. The O(n²) pairwise loop is fine at this size. If this test fails, the engine needs fixing, not the test loosening.